A device from the table counts as programmed whenever it is marked served. That holds even if its write buffer or sequence parameters differ from those of its group's own device, or its flash or EEPROM exceed the images. Such devices get written with the wrong values. They should be refused, with a reason the user can read.

Today GroupServing and DeviceGroupNamed accept any table entry whose Served() is true and hand back the family's group. The `devices` listing and the unknown-device message show notServed as the only reason a device is refused. But the operations run with the selected group's own device's values, meaning the family's entry from Table().OfFamily. A device that is served but has a different writeBufferBytes, chipEraseKeys, singlePanel, configGoto, eepromUnlock or eeadrh would be written wrongly. So would one whose memories are larger than the images. I want one declared function that gives the reason a device is not programmed, or nothing when it is. The image size limits should be constants beside it, so every caller agrees.

Patching each caller's Served() check separately would let the listing, name lookup and ID lookup drift apart. So all three should go through this one function, and UnknownDevice should print its reason. The GroupServing comment needs updating to say the group's values must match. Tests should pin down three things: a family's own device passes; a device that differs in one sequence field is refused by both name and ID; and flash one byte over 32768 is refused while exactly 32768 is accepted.